When "全部更新" reads every row of the detail list, each page read shows a waiting dialog that has only "取消". Cancelling skips just that one page, and the loop moves on to the next. A user who wants to end the whole batch has to cancel every row in turn. I want a way to stop the rest of the batch from the waiting dialog.

Today TFmUpdateing offers one button, btn1, and it calls reject(). ReadPageWaiting treats any closing other than Accepted as "give up waiting" and returns -1. The page read itself carries on and stores its result on its own. btnSetAllPriceClick loops over every row regardless of how each dialog closed. The dialog therefore can't tell the command that showed it to stop. My plan is to give the dialog a second closing result, beyond reject: done() with a distinct code, StopAll = 2. I'll add a "全部停止" button that is hidden by default and appears through OfferStopAll only when the caller reads several pages. A single read then still shows only "取消" in its usual place. When both buttons show, "取消" moves left so they sit side by side.

The caller records the stop request in a flag, and the loop checks that flag before each row. That way the current read still finishes and stores, just as after "取消". Only rows not yet read are skipped. The test should check three things: the button is visible during "全部更新", no later page is requested, and the stopped read still writes its price. A later check is probably worth adding that single reads don't show the button.